Tests that need the song corpus each check for their file their own way and skip with their own hand-written message. When the corpus is missing, the skip reasons should read the same everywhere, and the presence check should live in one shared place, so every corpus-dependent test behaves alike.

Today the recent-songs chooser test calls std::filesystem::exists on LYRICS and skips with "no corpus at " followed by VOKAR_CORPUS_DIR. The same check and message appear in the transport, keys, microphone, latency, intonation, drop, analyze-song and MIDI corpus tests. Some of those print CORPUS instead of VOKAR_CORPUS_DIR, and one folds two files into Have_corpus. Any change to how a corpus is detected, or to what the skip says, has to be made in every copy.

I will add a shared testlib header, testlib/corpus.h, with a Corpus_has predicate and a single NO_CORPUS message. Every site then calls those two, and this file includes the header. The macro in the song test keeps its shape and only takes the shared message. What a test should pin down is simple: with the corpus present the tests run as before, and without it each one skips with the same text. Whether Corpus_has does more than test that the path exists still needs a look at the header.